The runner analyses only one input data file per call, and it answers with just a status line and the names of the output files. To learn the settlement of each point, the curve-range warnings or the checks of the data, I have to open the report. I want to pass several PROBLEM.dat files in one call, optionally with more than one analysed at the same time. Each one should print a summary with its status, every point's settlement, the warnings that matter and the data checks, always in command-line order. The exit code should reflect the worst run.

Today main handles a problem run by resolving the four file names, then calling runInPrivateDirectory. That writes names.dat into a temporary folder, makes it the current directory, calls the engine, and restores the directory afterwards. The report helper prints "status N: meaning" and the report, plot and message paths. All of this is built around one problem per process. The current directory belongs to the whole process, so two runs cannot share it at the same time. The output also says nothing about the results.

The other pieces now go through the library API instead. runProblem reads, checks and analyses one file through a run handle. It gets the report, plot, messages, JSON and CSV text back as strings, stages the outputs and commits them together. It returns a RunOutcome holding the status word, a runnerFailed flag, the summary for standard output and the failure lines for standard error. No directory change is involved, so each problem can run on its own analysis in its own thread. What is left for this file is scheduling the problems and ordering the console output.

I will use a small worker pool. The number of workers is options.jobs capped at the number of problems. Each worker takes the next index under a mutex, runs it, stores the outcome, marks it done and notifies a condition variable. The main thread walks the indices in order and waits on each one, then prints its failures and summary. Printing straight from the workers would be simpler, but the order would then depend on timing. Collecting everything and printing at the end would hold back results that are already known. Waiting in order keeps the output deterministic and still shows each summary as soon as it and all earlier ones are finished.

Some cases need care. An exception out of runProblem must not kill a worker and leave the main thread waiting forever. I will catch it, turn it into a runnerFailed outcome with a "veldor: FILE: what" line, and still mark that index done. The reader trace goes to standard error while summaries are being printed, so both share one consoleLock, and trace lines get a "problem: " prefix only when there are several problems. The main thread reads outcomes[index] after unlocking. That is fine because the vector is never resized and no worker touches that slot again. The exit code is 3 if any runner failure happened, otherwise the highest status word.

Before the pool starts, the CSV folder has to exist. I create it once, and if that fails I report a FILE ERROR and return VELDOR_STATUS_FILES_NOT_SET_UP. An interrupt handler also gets installed, probably so staged temporary outputs are removed on Ctrl-C; I still need to check what it covers. The names-directory path stays as a host-style run, now called through runNamesDirectory. It prints its result with veldor_status_text, because the old report helper and the status_words header go away. The usage text, option parsing for --jobs, --csv, --json and --quiet, and the one-problem-only restriction on the explicit file names all live in the options file.

Tests should cover these points. Summaries come out in command-line order with -j greater than 1, even when a later problem finishes first. The exit code is the worst status across runs, and 3 when any runner failure occurs. A throwing run still lets the others print. Trace lines are prefixed only for multiple problems. An uncreatable CSV folder stops before any analysis runs.